Writing a setting rewrites the whole settings file from decoded text, and that damages files the program should leave alone. A line holding a second CP932 code for a character, such as 纊 stored as ED40, comes back as a different byte pair. A line an editor saved as UTF-8 makes every later write fail. NUL bytes are not dealt with on purpose. On a full disk, a write can report success while the old file is lost. Untouched lines should come back byte for byte, and a failed write should say so and leave the file whole.

The settings writer probably reads the file through readLines, which decodes every line from CP932 into a QStringList. It then changes or appends the one entry and hands everything to writeLines to encode again. That round trip is where the damage comes from. CP932 has more than one code for some characters, and the decoder maps ED40 and FA5C to the same character, so the encoder can give back only one of them. A line that is not valid CP932, such as UTF-8 an editor left behind, either fails to decode or fails to encode, so one bad line blocks every later write to the file.

I want the writer to work on bytes. It reads the raw file with readBytes and cuts it with splitLines into undecoded lines. It decodes a line only far enough to see whether that line is the section and key being set. Every other line goes back exactly as it was read. Only the target line is built fresh and encoded. I am not taking the other obvious routes. Decoding with replacement characters would silently lose bytes. Refusing the whole file on one bad line is the very behaviour that keeps writes failing.

The edge cases are worth pinning down one at a time. If the target key's own value is undecodable, such as S,K followed by UTF-8 bytes, it still has to match and be replaced. So matching probably has to rest on the section and key fields, not on decoding the whole line. A line elsewhere that holds a NUL is kept as it is. readLines now refuses any file with a NUL, so the settings path cannot go through it. On reading, a NUL in some other line must not hide a good entry, while a NUL in the value's own line gives the default. A file that mixes lone LF and CR LF comes back with CR LF on every line, which matches how splitLines defines a line. The existing cases must keep passing: short lines, a missing last CR LF, and a CP932 value.

The full-disk case depends on writeBytes itself. Its own tests say a small write used to sit in a buffer until the commit, and then an empty file was renamed over the old one. With writeBytes now checking every write, syncing and closing before the rename, fnWriteSetting only has to turn the TextFileError into a false return. I still need to check that it catches the error and does not report success.

For tests, readsEdgeCases gets the two NUL rows, built with explicit lengths because the data holds NUL bytes. writesEdgeCases gets rows for the second code being kept, an undecodable line being kept, an undecodable value being replaced, a NUL line being kept, and mixed line ends.

A new fullDiskKeepsOldFile test uses the FullFileSystem helper and skips through QVX_NEED_FULL_FS where no full file system can be set up. It points gstrStartupDir at the helper's folder and writes thirty WINDOW POSITIONS lines to QUORVEXTEST5SIZE.txt, the name the settings code probably derives for the QuorvexTest5Size settings set. It then fills the disk and calls fnWriteSetting. The test expects false and the old bytes unchanged. It restores gstrStartupDir before checking, so a failed check does not leave the global pointing into the test folder.